Adding a texture under a section, or deleting a skin, currently takes both the skin tree and the node to act on. The node already belongs to exactly one tree, so the extra argument is redundant and can disagree with the node: nothing stops a caller passing one tree and a node from another, which would leave the wrong tree's texture list and palette-staleness state updated. I want these operations to be called with just the node, and still keep the owning tree's bookkeeping correct, so callers (the editor document, importer, painter window and tests) cannot get it wrong.

Today AddTexture takes the tree, a section node, the texture object and the label, and DeleteSkin takes the tree and the skin node. The tree is passed in only so the operation can update what the tree tracks beside its node hierarchy. The tests show what that includes: after DeleteSkin the tree reports PalettesStale() and TextureNodes() shrinks, and Clear() releases the textures' palettes so TPaletteData::LiveCount() drops back. The node itself is already placed in that tree, so the tree argument carries no information the node could not supply. It only creates room for a mismatch.

The cause is simply that the node does not currently expose its owning tree, so the free functions had to be handed it. My plan is to have the operations find the tree from the node and drop the parameter. I still need to check how a node can reach its tree: either a back pointer kept on each node or on the root, or a walk up the parent chain to a root that knows its tree. Whichever it is, it has to be set whenever a root is created (SetRoot) and for every node AddSkin creates, since textures hang below those section nodes.

An edge case matters here. In the fast-versus-slow drag test, textures are added to standalone trees that are then move-assigned into an editor document's Tree(). Any stored back pointer to the tree would be left dangling by that move unless move construction and assignment re-point it. So either the link goes to something that survives the move, such as a heap-held root, or the tree's move operations fix the pointers. I need to look at how TSkinTree owns its root before choosing. TSkinTree none, an empty tree, is also built in the palette tests. Nothing is added to it, but it should not trip over a missing root.

I am leaving AddSkin taking the tree. It adds under the root, and the call sites pass the tree itself rather than a node, so there is nothing redundant to remove there. Likewise SkinCodeInUse, BuildPalettes and the tree's own methods keep their tree argument. Only the two operations that act on an existing node lose it.

Every caller has to change together. That includes the skin-tree command tests, the palette-group tests, the project package test, the import test, the editor document tests, and the painter window helper, which today reaches through w->Document().Tree() just to satisfy the signature. Production callers in the document and the importer probably pass the tree too, and need the same edit. Some loops that wrapped only because of the long argument list now fit on one line.

The existing tests already pin the behaviour that must not regress once the tree is derived rather than passed. Deleting a skin must still mark palettes stale and drop its textures from TextureNodes(). Adding textures must register them so palette building counts them: per-package, 8-bit and padded palettes keep their live counts. Clearing must release palettes. The two trees in the drag test must still paint identically after being moved into documents. That last one is the test most likely to expose a stale back link, so I will make sure it keeps passing.